The command-line renderer lags behind the hit engine. Two of the engine's settings cannot be set from the command line: the per-pad retrigger margin, which is how far a new hit must rise above the falling threshold, and the shared crosstalk hold, which is how long a hit waits for a louder one on the other side. Renders therefore cannot match what the app's settings give. The renderer should accept `--retrigger-db` (per side, like the other hit options) and `--crosstalk-hold-ms` (shared), using the engine's limits. The help text should also describe decay and release the way the engine now treats them.

The renderer's option parser handles two kinds of hit options. Per-pad options are listed in the `kHitOptions` table, matched through `Sided`, and mapped to a `THitPadSettings` member by `HitOptionField`. The shared crosstalk settings, `--crosstalk-ms` and `--crosstalk-db`, are special cases that fill `TRenderOverrides` directly. `HitNumber` works out an option's allowed range by setting the field to ±1e300 in a blank `THitSettings` and clamping it. It does that clamping through `ClampHitSettings` from `HitSettingsClamp.h`. The engine side now has a per-pad `RetriggerDb`, a shared `CrosstalkHoldMs`, and a `Clamped()` member that replaces the free function. The ini code and the settings page are moving to those. This file still calls the old function and knows neither new field.

`RetriggerDb` is a pad field, so the natural home is one more `kHitOptions` row. That way it gets the sided parsing and range checking for free. I'll put it after decay and before release, the same order as the ini keys and the settings page. `HitOptionField` needs a `kRetriggerDb` case, and `THitOption` needs the enum value. The hold is a `THitSettings` field shared by both sides. So it follows the `--crosstalk-db` pattern rather than the table. That needs a `CrosstalkHoldMs` optional in `TRenderOverrides`, and `LoadRenderSettings` has to apply it after reading the ini, which lets the command line win. For the bounds, I'll compute `s = s.Clamped()` inside `limit`. The range then comes from the engine's own limits rather than a second copy that could drift. `Clamped()` returns a value, so the result must be assigned back before the field is read.

The usage text needs fixing too. It describes decay as a plain fall time, and it gives release as a separate "release level". As the engine now works, decay is a rate: the one that takes the threshold from 0 dB down to its own level in MS. Release is the hysteresis where the falling threshold lets go. The new entries should say that retrigger is the margin a new hit must clear while the threshold falls. They should also say that the crosstalk hold adds to every note's latency, since users will notice that.

Tests should pin down several things. `--retrigger-db` should set only the requested side or sides. `--crosstalk-hold-ms` should reach `s.Hit.CrosstalkHoldMs` through the overrides and take precedence over the ini value. Both options should take their bounds from `Clamped()`, so out-of-range values are handled the way `HitNumber` handles the other options. A check that the help text lists both new flags would also be cheap.